The standings ranking relies on a running sum of lap times that each lane keeps alongside its laps and that has to be rebuilt whenever laps are filled in directly. That is a second copy of information the lane already carries in its total time. Standings should be ordered by laps and total time alone, never by adding laps up, so the ranking and the time shown for a lane cannot disagree. The knock-out heat benchmark should measure that sort and nothing else.

Today the benchmark helper FillLanes writes lap and split times straight into each lane and then calls rig.session.RebuildLapSums() so that every LapSum is consistent. KnockOutHeat times SortStandingsByLaps twice. The first run uses those running sums. The second recomputes every LapSum with TTimingSessionData::SumOfLaps on each repeat, to mimic a plain sort. Once the ranking reads laps and TotalTime, LapSum and its rebuild serve no purpose, and the "adding up the laps" comparison measures something the session no longer does. So I keep a single timing loop, rename it to sorting, and print one figure per standings pass.

The rig still has to hold a meaningful TotalTime for every lane, or the sort would compare zeros. FillLanes therefore sets lane.TotalTime from SumOfLaps once, after the laps are written. This is the only place the benchmark sums laps, and it stays outside the timed region. The export test fixture needs the same fix. There the total includes lane.StartDelay, which matches what a real lane's total time should hold. The benchmark lanes probably have no start delay, so leaving it out there is harmless, but that is worth checking. SumOfLaps is cast to int32_t. That is fine for the heat sizes used here, but very long sessions would need a look. Whatever tests cover the sort itself should check that equal lap counts are broken by TotalTime.